The in-place text editors on the score view don't behave like part of their text areas. Clicking one doesn't select its area. A right-click doesn't bring up the view's own menu. Each editor paints a fixed white background, and editors don't stay on their areas after zooming or scrolling. Each editor should act as a piece of its area, so that editing text on the page feels seamless.

Right now InPlaceTextEdit builds a plain QTextEdit on the viewport. It forces the palette's Base colour to white, and SetTextColour writes the Text colour into the palette itself. The control has no idea which area it belongs to, so it can't pass its context-menu requests to the view or draw with its area's look. I'll replace it with CTVQEdit, constructed with the owning CTVQObj. The constructor gains an owner parameter, the header stores a QPointer to that type, and GetControl returns it. I'll drop the white palette override, and SetTextColour will simply hand the colour to the control's own SetTextColour. I'll keep the null check, because the QPointer goes empty once the area's control is destroyed. I could keep adjusting palettes here instead, but appearance probably belongs with the edit class now that it knows its owner.

CreateInPlaceEdit in the view has to pass the owner through. It should also install the view as event filter on the control's viewport, so the view hears about a press before the control does. Tests should check three things. A left press on the control selects its area and shows no menu. A right press followed by the control's context-menu request shows the view's menu exactly once, and a keyboard request shows it once more. Placed controls follow the zoom.